The chart sheet does its own PDF saving and its own printing: A4 portrait with no margins, the document title, the warning when no printer is installed, the atomic save, and the French explanation when saving fails. Other printable sheets, such as the patient record sheet, need exactly the same behaviour. Copying that code would let the copies drift apart in wording and page setup. The sheet should only know how to draw itself and what it is called. Saving to PDF and printing should behave the same for every sheet, with the same messages.

Today `PatientSheet` does three jobs. `paint` and `render` draw the chart onto any `QPagedPaintDevice`. `writePdf` opens a `QSaveFile` and sets up a `QPdfWriter`: A4 portrait, zero margins, 300 dpi, title from `vimora::chart::sheetTitle()`, creator from `ErrorReport::kApplicationTitle`. It renders, commits through `vimora::platform::commitWhole`, and turns the `QFileDevice` error into a French sentence. `printWithDialog` warns through `MessageBoxes` when `QPrinterInfo` lists no printers. It sets up a high-resolution `QPrinter` with the same layout, asks through `PrintDialogs::ask`, switches to full page and renders.

None of the saving or printing code depends on the chart. The only sheet-specific inputs are the title and the `render` call. That is why it should not live in this file: every other sheet would have to repeat the page layout, the no-printer warning and the error wording. The natural split is for the sheet to give a `title()` and `render(QPagedPaintDevice&)`, and for one shared routine to do the PDF writing and the print dialog for any sheet. I prefer this to a free function taking a title string plus a render callback. It puts the description of a printable document in one place, so the shared code cannot be handed a title from one sheet and pages from another. `title()` simply returns `sheetTitle()`, so the document name and PDF title stay as they are now.

The behaviour must move across unchanged. Open and permissions errors share one explanation, resource errors keep their own, and the message still says that no file was written. The `QPdfWriter` has to be destroyed before the commit, so the PDF is complete when it is committed. Full-page mode has to be set after the dialog returns, because the sheet measures its own margins from the paper's edge. When the user cancels the dialog, nothing is rendered. When no printer is installed, the user is told that only a PDF can be produced, but the dialog still opens.

After the move this file needs only `QPagedPaintDevice` and `QPainter` for rendering. The includes for `MessageBoxes`, `PrintDialogs`, `WholeFile`, `QPdfWriter`, `QPrinter`, `QPrinterInfo`, `QSaveFile` and `QPageLayout` can go. The header has to declare `title()` and drop `writePdf` and `printWithDialog`. Every caller of those two, probably in the main window and its tests, needs a look so it goes through the shared routine. The record sheet should probably use it too. The tests are also gaining a shared dialog-answering fixture, which fits printing now being driven the same way for every sheet.

A test should print each sheet to a PDF file through the real dialog path, answered from the test. It should then read the text back with pdftotext and check that the expected content is there. It should confirm that the document title is the sheet's title. It should also check that saving into a folder that does not accept files yields the "aucun fichier n'a été écrit" message and leaves no file behind.